The UI can measure, but it cannot show a decoded signal over time. There is no way to plot what a signal did across a whole run, and a long run must not fill memory while doing so. Peaks and dips still need to show up on the plot.

There is a second problem in the recording. When two sources deliver a signal under the same number, their values are merged into one signal under one name, so the CSV can't tell them apart. Each source's signal should appear separately, named after its source.

The UI and the recorder should decode frames the same way.

Today SignalRecorder::AddFrame walks sink.sources() and each source entry's states itself. It keys signals in a std::map<int, Signal> by application signal number, and SignalOf fills in the name and unit from the sink's tables. Because of that key, a number delivered by two sources lands in one Signal. Its values interleave and its timeouts are merged with std::max. The same walk also holds the frame-aligned time arithmetic: (frame × samples per frame + index) × period, stopping at entries that only complete the list. The UI session will need exactly this decoding to plot anything. Rather than copy the loop into UiSession, I'll move it into a shared SinkSignalReader. The reader owns the sample period and samples per frame and hands back each signal by a stable index, with names that keep two sources apart. The recorder then holds a vector of Signal by that index, growing it and CSV-quoting name and unit (via CsvWriter::Field, where the quoting now lives) the first time an index appears.

For plotting, I'll keep values only after KeepSeries is called, so a plain recording run pays nothing extra. Series() returns one ui::PlotSeries per signal that has values. To bound memory, once a series passes kMaxSeriesPoints (2^17) I thin it. From each group of four consecutive points, the lowest and highest stay, in their original time order, decided by comparing the iterators. A trailing group can be shorter than four. A single-point group keeps just that point, so the loop must not write it twice.

The FilledSink test helper should move into a shared test header, since the reader needs tests as well. Tests should pin down several things: the existing CSV rows and times are unchanged; the same number from two sources gives two signals; Series leaves out signals without values; and thinning keeps every extreme in order, including a short trailing group.